A host cannot be set to use TLS for its FTP connection. When the server's certificate is one the system does not vouch for, there is also no way to accept it, to remember it for later, or to insist on a known fingerprint. Each host should get a TLS choice: plain, TLS if available, explicit TLS required, or implicit TLS. Unvouched certificates should be checked in a clear order. That way users can reach FTPS servers without silently trusting whatever certificate appears.

Today TActFTP's ExecuteOpen gives the engine the host, the port, the PASV-following flag and, for a SOCKS open, the SOCKS server, but no TLS setting, and the engine's question about a certificate has no one to answer it. I am adding an int TlsMode to the session, which ExecuteOpen replaces with 0 when it lies outside 0–3 before handing it to the engine. I keep it an int with a comment rather than the engine's enum, the way the host data stores it. The session also gets a TrustedFingerprint and a non-owning TCertTrustStore pointer; the type is forward-declared so the header pulls in nothing new.

CheckCertificate decides in a fixed order. A given fingerprint decides alone. A stored entry for the host:port decides next: a different fingerprint is refused and logged, never asked about. Only then is the owner asked, and with no owner the certificate is refused. TrustKey brackets IPv6 literals. While the question is open I stop the retry timer. If the session dies meanwhile, a weak alive check answers false. A failed Remember is only logged. In the engine, CertificateAccepted should do one read whenever data may sit in the socket, not just for implicit greetings. Tests through TestOwner should pin Always, Cancel, a mismatch that is never asked, and a failed pin. Where host data is copied into the session still needs a look.